The date picker's pop-up calendar only moves one month at a time, so reaching a date years back, such as 2009 from 2026, means hundreds of clicks. Users need to jump a whole year at a time, both with buttons beside the month ones and from the keyboard. Page Up and Page Down should step a month, and with Shift a year. The year buttons need tooltips drawn from the catalogue so their meaning is clear. A test should cover this in the range picker.

Today MonthCalendar builds two arrow QToolButtons, "CalendarioAnterior" and "CalendarioSiguiente". Each is wired to stepMonth(-1) or stepMonth(1), and the frame does nothing with key presses. The only way to cross years is many month clicks. stepMonth already takes a signed count of months, so a year is simply a step of 12. I replace the hand-built arrow buttons with one helper, addStep. It creates a named tool button with a caption sign (« ‹ › »), a translated tooltip from guru_, and a connection to stepMonth with the given count. There are four buttons, with the year ones as "CalendarioAnteriorAno" and "CalendarioSiguienteAno". I keep the old month-button names so that existing tests and lookups still find them. The captions are signs, not words, so I tag them so that translation leaves them alone.

For the keyboard I override keyPressEvent. PageUp gives -1 and PageDown gives +1, and Shift turns the step into 12. Any other key goes to QFrame::keyPressEvent, so normal handling is not swallowed. I still need to check that the calendar actually receives these keys, meaning it has focus or the events reach it when the test helper sends them.

The test opens the picker in March 2026 and checks that the year button has a non-empty tooltip. It clicks back ten times to reach March 2016, then presses Shift+PageUp seven times to reach March 2009. After that it checks that PageDown moves to April, the year-forward button moves to April 2010, and plain PageUp moves back to March. Together these cover both directions, both step sizes, and both ways of stepping. The test relies on a keyInto helper in the test support code.